In the Director window, a screen reader that reads the Edit Decisions list's children, as Orca does, gets the focused row's place right only up to 100 rows; past that it is wrong. The list should be presented as a table whose rows are in order, so the focused row's position is right at 600 rows as at 10, and the calls to find it stay flat. Also, choosing in a combo box's popup (Alt+Down, Down, Return) should announce the new choice once, through the box regaining focus, with no second announcement of the item.

Today the focused-row test accepts a known gap. It runs at 10, 100, 101 and 600 rows and checks that the list's child count and the row's index match. It checks the place Orca computes by counting the children before the row only when there are at most 100 rows. Beyond that it asks only that reading the children makes the same reads at 600 rows as at 101. It keeps a map of the children reads for each row count just to make that comparison. So the test pins down cost but lets a user on a long session hear the wrong position. That is the real problem.

Rather than keep tuning what a child walk costs, I want the list told as a table. A screen reader can then take a cell's row from its index through the Table interface, and the rows are its cells in order. With that, the place among the children equals the row at every size. The old comparison of child reads between 600 and 101 rows becomes pointless, so I drop it and the map, and the map include goes with it. The test then checks that the list's role is QAccessible::Table, that its table interface reports rowCount equal to the number of rows, and that size, index and place all equal the expected values for every count. The existing checks stay: a single set of Table calls to find the row whatever the row or row count, and a single set after Tab leaves the list. The header comment should say this plainly instead of describing the 100-row limit.

The edge cases are the bounds the loop already covers. The 100/101 pair is where the old place check stopped. 600 rows is far past it. The row reached can be anywhere, since Down is pressed repeatedly. After Tab out, the search must still cost the same at every size, so the table role must not make the "focused none" search depend on the row count.

The second need is the combo box popup. A choice made with a key on the closed box is already announced as focus on the new choice. But choosing in the popup probably produces an extra focus event for the item, while the screen reader's focus is already on that item. What I want announced is the box taking focus back, which a screen reader speaks with the box's name and new value, and nothing more. The new test covers two boxes: the switcher's fade-duration picker, chosen to 1.5 s, and the camera inspector's policy picker, chosen to "5 GHz Performance". For each, it focuses the box, opens the popup with Alt+Down, moves Down one row and waits for that, clears what the popup's opening announced, presses Return and waits for the popup to close with the expected text. It then waits for the window to be active again and expects exactly one event, "focused" followed by the box's accessible name.

Waiting for the window to become active matters. The popup is its own window, so events arriving while activation settles could otherwise be missed or counted twice. The box has to be on the camera tab for the policy picker to be visible, so the test selects that tab first.

Other accessibility work goes along with this: inspector pages reading each camera value once, no frame being presented as a window, and arrow keys moving between collect-sheet cards. Those live in their own tests. Here I only need to state the new list and popup behaviour in the comments and pin them down in tests.